The centre grid model holds only a reference to a row vector that the caller owns. The run loop changes those rows directly and then asks the views to refresh. Ownership is unclear, and a stale or dangling reference is easy to create. The model should own its rows, and every status or state change should go through it so the views always refresh.

Right now CentreModel keeps a `std::vector<CentreRow>&` that belongs to whoever built MainWindow. It hands out a mutable `rows()`, and it exposes a public RowChanged that the window calls after the run loop has already written a status or state into the shared vector. Nothing ties the write to the notification, so any path that forgets RowChanged leaves the grid stale. The reference also has to outlive the model. I want the model to take its rows by value and move them in. It should offer only a const `rows()`, plus SetStatus(row, stage, text) and SetState(row, state), each of which writes the field and calls RowChanged. RowChanged then becomes private, and FlipMark already follows this pattern.

The ripple is wider than this file. MainWindow takes the rows by value and forwards to the new setters. RunLoop stops taking a row vector and goes through the view instead, so RunView needs a Rows() accessor. The command-line PrintingView and the test RecordingView have to own and update their own copies too. Tests should check that a status or state set through the view ends up in the rows it exposes.